The library setup dialog lets a librarian edit only the institution's name and address. There is no place to see or change the lending rules: loan period, daily fine, grace days, fine cap, per-borrower loan limit, and whether overdue books block new loans. All librarians should be able to see these rules in the same dialog. Only administrators should be able to change them, and invalid values must be refused.

Today FRM_LIBRARY_SETUP holds two line edits, Text1 and Text2, which are filled in Form_Load from the one row of tblLibrarySetup. Command1_Click saves them and puts the name in the main window's title. The circulation rules probably live behind Circulation::load and Circulation::save, so the dialog can read and write a Circulation::Rules next to the name. I'll add a "Lending rules" group. Loan days, fine per day and grace days are bounded numbers, so they get spin boxes. The fine cap and maximum loans can be absent, so they get line edits where empty means no cap or no limit. The spin boxes can't express that absence. The last rule is a checkbox.

For non-admins I'll disable the whole group and add a tooltip, so they still see the values. Saving must then leave the rules untouched. A private typedRules() returns std::optional. It is empty when a typed value is invalid, for example a loan limit of 0. In that case it focuses the offending box and tells the librarian, and the dialog stays open. The test should cover both cases. An admin's typed rules must persist, and entering 0 keeps the dialog open with focus on txtMaxLoans. A librarian must save without changing the default rules.